The sound pack tool writes only the files listed in the sound table: music and effects. Short sounds for player actions are missing from the pack entirely, so the game has nothing to play when the player does something. The generated pack should also contain one WAV file per action sound, written next to the existing files into the same folder. Each action sound must start almost immediately and stay brief so the action feels responsive. The pack must still contain no other files beyond these.

Right now write_sound_pack treats the pack as exactly the FILES table. It sizes its per-file error vector with FILE_COUNT, bounds the shared atomic index by FILE_COUNT, and names each output by FILES[i].name. The helper functions pack_file_count, pack_file_name and make_pack_file only forward to that table. Because of this, any sound that is not in FILES can never be written. The action sounds come from their own module with a count, a name and a render function, so there is no table entry to add them to.

I could give FILES entries for the action sounds, but those entries carry either a song or an effect callback that takes no index. That would mean one wrapper per action sound. A simpler route is to define the pack as the table's files followed by the action sounds. pack_file_count returns FILE_COUNT plus action_sound_count(). pack_file_name and make_pack_file subtract FILE_COUNT for any index past the table. Action sounds go through encode_wav just like effects, and that path cannot fail, so it returns true. The writer loop then uses pack_file_count() and pack_file_name(i) everywhere instead of FILE_COUNT and FILES[i]. This covers the error vector size, the loop bound and the number of worker threads. I read the count once into a local so all three agree. Any other direct use of FILES in this file would still miss the action sounds, so I need to check there are none left.

For tests, the existing "nothing else" check must expect the table size plus action_sound_count() and confirm each action file exists. A new test should decode every action sound and check three things: mono at 44100 Hz, no longer than two seconds, and sound starting within 441 samples (10 ms) of the beginning. It should also check the peak stays within sane bounds and the tail fades to near zero so the sound does not end on a click.